A heading set on a tinted bar, or a note shaded or framed on its own, currently has no way to reach the exported documents as editable text. Such boxes should come out as the paragraph's own shading and border in the HTML, DOCX and ODT output. The text should stay editable, and the tint, frame and padding should match the page.

Right now a FlowBlock carries runs, indents, spacing and tab stops, but nothing about a box drawn around a single paragraph. The only boxed thing the builder knows is a panel, which it turns into a framed one-cell table. Wrapping a lone shaded heading in a table would be heavy and awkward to edit. Word processors already have paragraph borders and shading for this, so I'll give FlowBlock a FlowBox field named around. It holds a fill colour and a frame colour, with -1 meaning none, plus padding as QMarginsF. The block's indents stay its text's indents, and the box stands around them. When there is no frame, the border is drawn in the fill colour. The line width is a fixed kBoxLine of 0.5pt. kMostBoxPadding caps the padding at 31pt, probably because that is as far as a paragraph border's spacing allows.

Each writer needs to pick this up. The HTML writer has to take border plus padding off the margins, since CSS puts them outside the text. The DOCX writer emits pBdr and shading. The ODT style key must include the box, or boxed and plain paragraphs would share one style. Tests should check that an empty box writes nothing, that a frame-less box uses the fill for its border, and that HTML margins never go negative.